Going back or forward to a day with no files leaves the previous day's term on screen. The header still names that term, and the old picture probably stays drawn and printable too. A day without data should show the map alone straight away: no term in the header, no cells, no message. Otherwise the display misleads people about what data exists for that day.

Today, backButtonClick onto a day without files leaves the term list empty but keeps the last term's text. The navigation test expects "06.30" after an empty day-minus-two, and "08.00" after stepping forward past today. The picture and printout probably keep the old cells as well, so the old term was never cleared when the day has nothing. The site-without-data path already resets to the map alone. I want the empty-day path to end in that same state, instead of adding a special case that only blanks the header. I also want it to happen at once, not only on the next redraw. Coming back to a day with files must still restore the picture, and the layer choice must carry over as it does now.

The forward button itself still moves past today, and that test keeps clicking it to reach an empty day. Keys, PgDn and stepping from the newest term should not walk into an empty future. They go through a day-step helper that only moves forward when a later day has terms. The navigation expectations now read an empty term ("[]  ") for both empty days. A new test pins down the on-screen cells, printed cells and termText across forward past today, back to today, and back to an empty day.